Creating many nodes in one batch inside a transaction is slower than it needs to be. The transaction's delta grows its created-node table and key index one insertion at a time, rehashing again and again. Large batch creates should fill the delta without this repeated growth.

Today tx_create_nodes_batch takes the transaction mutex and calls create_node once per node. Each call inserts into created_nodes and, for a keyed node, into key_index. For a big batch these hash maps rehash many times, even though the batch size is known up front. I want to reserve room first: for nodes.size() more created nodes, and for as many key entries as there are keys with a value. I count those with std::count_if over keys, so the file needs <algorithm>. I give DeltaState a small reserve_created(nodes, keys) that adds to the current sizes, because the delta may already hold nodes from earlier writes. It skips key_index when no key is set.

Doing this under the lock keeps the reserve and the inserts together. Reserving may over-count when keys repeat or ids collide, but that only wastes a little space. Nothing is recorded differently, so a test should show the same delta contents as before. That covers mixed keyed and unkeyed nodes, and a batch into a delta that already holds created nodes.